During colour-space calibration, if the device's search on a single table node runs past 200 steps, the run should give up and tell the user. The failure must appear in the log, a visible failure notice must be shown, the Calibrate button must go back to its normal caption, and no partial BT709.cube file may be written.

The existing ColorSpaceRun tests cover the full-table run ending idle without the success prompt, and the hand-off to the white point when no standard is ticked. Nothing yet drives a node's search past its step limit, so the abort path is untested. It probably has gaps too: the window may not expose a failure notice, or it may leave the button caption or a half-written cube behind. I want a test that picks one standard with chooseStandards(0b000001), starts calibration, and waits until ProgressCount reaches 20. It then injects an OperationStep encoding step 201 on node (10, 8, 8) and waits for OperationCode to become kIdle.

Injecting the step directly is better than waiting for a real 200-step search. It is deterministic and pins the boundary exactly at 201. The test should require the log lines "SYS:Fail to search!!" and "SYS:Calibration failed", a non-null failureNotice() that isShown(), a caption of "Calibrate", and no BT709.cube in dir. If failureNotice() does not exist yet, the window needs that accessor.